The project's own UI and menu headers are included by bare filename, such as "DescriptionWnd.h", as though they were all in one flat directory. They should be reached through namespaced paths like "kelvara/ui/..." and "kelvara/menu/...", matching the existing "kelvara/report.h". This makes it clear which module owns each header and avoids clashes with test-local helpers.

This print test, like its sibling UI tests, pulls in DescriptionWnd.h and WindowAccessors.h by bare name. That only works while those headers sit on a flat include path. The project already has a namespaced header, kelvara/report.h, and the window classes live in kelvara::ui. So the plan is to include them as kelvara/ui/DescriptionWnd.h and kelvara/ui/WindowAccessors.h. Test-local helpers such as PdfReadBack.h, PrintRecorder.h and UiTest.h keep their bare names, because they belong to the test tree and not to a library module. The same renaming has to reach every includer: WindowAccessors' own source file, the menu-bar code (which also needs kelvara/menu/Menu.h and MenuItem.h), and the other UI tests.

Sorting the includes puts the kelvara/ entries after the bare local ones. While I'm in these files, the formatter also indents the access specifiers such as "private slots:" by two spaces and reflows a few long lines. None of that changes behaviour. No new test is needed; the real check is that every target still compiles with the new include directories and the existing tests still pass.